Upgrading version 1.x data into the business database is slow on large old databases, and it holds every row of the old tables in memory while it works. The upgrade should copy customers, contact persons, projects, contracts and actions much faster, without keeping the whole old database in memory. The finished file should also be written to the disk before and after it replaces the database. If something fails only after the replacement has happened, the user should be told that the data were upgraded and where the backup is, not that nothing changed.

Today CheckOldDatabase reads every table the upgrade uses, with the columns it needs, and keeps all of it in m_oldTables for the copy. The copy then inserts row by row into the upgrade's own file. That file carries the full index set of Customer, CorrMan, Project, Contract and Action_1, so every insert also updates every index. Each reference is checked through referenceExists, which probably runs a query against the new database for every row. SwapIn runs the full soundness check on the upgraded file, makes the backup, and then calls std::rename. Nothing is forced to disk, and any failure leads to removing the upgraded file and the backup.

The slowness probably comes from three sources: index upkeep on every insert, one lookup query per reference, and reading and keeping the rows of all five tables up front. I will add DropCopiedTableIndexes. It reads the index definitions of the five tables from sqlite_master, keeps their SQL and drops them, and an empty list counts as success. CreateIndexes then builds them again inside one transaction once the copy is done. This is only acceptable because the file is the upgrade's own and is thrown away when any step fails, so the header says so plainly. The caller needs a DbConnection, which a forward declaration covers. referenceExists becomes loadKeys, which fills a QSet of a table's keys once. A RowInsert class with runInsert keeps one row's insert in one place: a refusal from the database is shown and the row is skipped, while a fault of the file sets m_fileFault and stops the copy. CheckOldDatabase then only checks the key column of each table, keeps the keyword tables whole, and leaves the rows of the five tables to the copy.

Because the indexes are built fresh from the rows this run wrote, a structural check of the upgraded file should be enough, rather than the deeper check. After the check the file is synced to disk. The rename goes through a file-replacing helper that also syncs the folder and reports whether the rename itself happened. If the rename took place and only the folder sync failed, the upgraded data are already the database. In that case neither file may be removed: *backupPath stays set, and the caller's failure message names the backup instead of saying the data are unchanged. The SwapIn comment has to describe this case.

Edge cases to handle: tables that have no user indexes (the sql column is NULL for automatic ones, so those are skipped); an index rebuild that fails, which must fail the whole upgrade and remove the file; and a dangling reference, which the key sets must still catch the same way the per-row query did.

Tests should pin down several things. After an upgrade the five tables must have exactly the indexes of a pristine database. Rows with missing references must be handled as before. A failure inside SwapIn before the rename must leave the database and folder as they were. A failure after the rename must keep both the upgraded database and the backup, and report the backup's name.